When an HTTP upload fails, the delivery code decides whether the endpoint "answered before it had all of" the file by looking at the status code: any 2xx or a 303 on an upload that was not taken counts as early. That is a guess. The upload module itself knows whether the answer came before the whole body went, and it should say so. The Location of a 303 is also handed out raw, so every caller has to bound it, mask it and escape it before logging it. It should come out ready to show. The URL's password should also not be kept on the object between requests.

Today `Perform` stores the request URL's passwords in `FPasswords` and masks every text from the endpoint through the member `Masked`. That list stays on the object after the request ends, and `Masked` only works if `Perform` has just set it. For a 303 that takes the upload, `FSeeOtherLocation` gets `Masked(headers.location)`, which has the password masked but is otherwise exactly as the server wrote it: unbounded, possibly spanning lines, with control characters intact. `DeliverByHTTP` then applies `ExactOneLineExcerpt(MaskSecrets(location), 500)` itself. Every other user of `SeeOtherLocation` would have to remember to do the same.

The early-answer message rests on the delivery code's rule "not taken and code is 2xx or 303". `Perform` does know the real answer: it calls `BodyNotSentWhole` and throws with `early` appended exactly when a 2xx or 303 came before the body had gone. Other ways out of a request may leave a 2xx or 303 code behind without the answer having been early, and the rule would then misname the failure. I want to record the fact where it is known. I'll add a flag that is cleared at the start of `Perform` and set right before each of the two early throws. `DeliverByHTTP` will read it and stop reasoning from the code. The header will document it as a 2xx or 303 before the whole body, which takes nothing.

For masking, I'll drop the member list and the `Masked` method. `Perform` will compute `PasswordsOf(first.Password)` into a local and use a small lambda. `ShownLocation` will take the passwords and apply `MaskPasswords` before `MaskSecrets` and the 500-byte excerpt. Masking first means a password cut at the bound is never shown in part. The 303 path then stores `ShownLocation(headers.location, passwords)`, so `SeeOtherLocation` is display-ready, and `DeliverByHTTP` just prefixes "to ". The redirect error messages that used `ShownLocation(Masked(...))` change to the new two-argument form. I'll rewrite the accessor's comment to say what the text now is.

`CollectHeader` also has a wrinkle. It resets `Headers` on every status line (after a 100 or an interim response) and has to carry `expectSent` across the reset by hand, because that field describes the request, not the response. I'll split the callback's data into a sink that holds `expectSent` beside the gathered `Headers`. The reset then touches only the response part. `Perform` keeps a const reference `headers` to `sink.response`, which stays valid when the sink is reassigned as `HeaderSink{expect, Headers{}}` on each attempt. The 417 check reads `sink->expectSent`.

Smaller points. `kAnywhereLength` is really an implementation detail of `MaskPasswords`, so it can move into the implementation file, with the header doc saying 8 outright. I still need to check that nothing else refers to the constant. In `JoinsAt`, going back from position 0 relies on `APos + AStep` wrapping round to the largest size_t and failing the bound. That deserves a comment, since it looks like a bug at first sight.

Tests should pin down the following. The early flag is true for a 2xx and for a 303 that arrive before the whole body went. It is false for an ordinary refusal such as a 500, and false again on the next request after an early one. `SeeOtherLocation` masks the URL's password and other secrets, writes control characters as "\xNN", and stays within 500 bytes. The delivery log line shows it unchanged. A 417 to a request that carried "Expect: 100-continue" is still cut and resent without the header, even when a 100 or another status line came first. Redirect error messages still mask the password.